Some test files build horse names by adding a string literal to a converted number. With some compilers and optimization levels this probably draws a spurious warning, which breaks a warnings-as-errors build. The tests should build cleanly while producing exactly the same names and checks.

The test for dropping lines after the 63rd builds starter names "S1" through "S66" for race 1 and "T1", "T2" for race 2. It does this by adding a literal to std::to_string(i). That literal-plus-temporary form is probably what some compilers flag with a false warning in optimized builds. The same pattern is in the bad-input test ("H" plus the horse number) and the card reader test for the 65th running horse, so all of them need the same fix.

I could silence the warning with a pragma or loosen the build flags. A pragma clutters every site, though, and changing the flags could hide real problems elsewhere. Building each name with std::string("S").append(std::to_string(i)) gives identical text without that expression. Because the names do not change, the expectations stay as they are: two races, and 63 finishers kept in the first. No new test is needed. The existing assertions should pass unchanged and the build should come out clean.